When smfreq-run imports agency files and runs in one step, the line "smfreq-run: imported into <record>" says only where the record went. It should also say how many of the expected components were imported, such as "3 of 3 components". That way a user can tell at a glance whether the record is complete.

Right now run_imported calls import::import_record and keeps three pieces of the result: the record text, the metadata JSON and the summary text. It then prints "smfreq-run: imported into %s" with the escaped record path, followed by the summary line by line. Nothing on that first line says whether every component came through. I want the component count in parentheses right after the path. I'd rather not fold it into the summary loop, because the summary is the importer's own text and the first line is the one users look at. The count should come from the importer as a string, probably from a new import::components_text(r) that needs writing or checking, so this code doesn't have to know how components are counted.

I set components inside the same try block as the other fields, so out-of-memory and import failures are handled as they are now. The record path is escaped with base::printable, but I print components as it is, which assumes the importer formats it itself. The existing AgencyInput test looks for the old line text exactly, so it has to expect "imported into out/record.csv (3 of 3 components)" for the three K-NET files. Ideally another test would check the count when only some of the files are given.